This file's layout no longer matches the formatting the rest of the project is being brought in line with. Long conditions are hand-wrapped across several lines, and a lambda's opening brace sits on its own line. As a result, running the project's formatter over it produces changes. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and any formatting check stays clean.

Three statements in this file are hand-wrapped today. The static `watching` initialiser in `watchForks` breaks before the `=`. The return in the unnamed-socket check splits its chain of `getsockopt`, `getpeername`, `sun_family` and `peerLength` tests over three lines. In `followFork`, the update to `windowSystemShared` breaks before the `||`. Separately, the `find_if` lambda in `registerFds` puts its opening brace on a new line. The formatter probably does not wrap at a column limit and attaches lambda braces. So it joins each of these onto one line and pulls the brace up after the parameter list. The other files going through the same pass show the same kind of joining and brace handling.

I take the formatter's output as it is and do not hand-tune it, even though some of the joined lines become very long. Hand-tuning would only be undone the next time the formatter runs. The comments, the namespace indentation of this file, and every token of the expressions stay as they are. Only whitespace and line breaks move. Because of that, operator precedence and short-circuit order are unchanged. The socket check still calls `getsockopt` before `getpeername`, and the `||` in `followFork` still evaluates `windowSystemShared` first. The parenthesised `&&` group after it is kept intact.

Nothing else has to change for this file. There is no new behaviour to pin down. The existing tests should pass untouched. The meaningful check is that running the formatter again over the file leaves it unchanged.